Checking whether a node carries a given tag currently means comparing full tag strings, even though a node with no written tag already holds its default tag as the shared constant. Tag checks, such as whether a key is the merge key, should be a cheap comparison. They must give the same answer for a tag written out (for example "!!str 1") and for the same tag applied by default, and this should be covered by tests.

Right now Node::tag() returns the short form: the written tag if there is one, otherwise the style or kind default, otherwise the resolved tag for plain scalars. Callers like isMergeKey compare that against kMergeTag with a string compare. When the tag is a default, tag_ already points at the constant's own characters, so testing tag_ against tag.data() can answer most checks without reading the bytes. I'm adding HasTag, which tries that pointer test first and then falls back to tag() == tag. The fallback matters because a written tag lives in the document's storage, so its pointer never matches the constant. I'm switching isMergeKey to use HasTag and will probably look for other tag() == constant comparisons.

The test has to show that the two paths agree. "!!str 1" (written) and "text" (default) both report kStrTag and QuotedOrStr. "!!null x" and "~" both count as IsNull. "2" is neither. tagged() tells the written tag apart from the default one. I'm keeping the existing assertion that an alias has an empty tag.